The settings and progress file tests each build their own copy of the same plumbing. That plumbing opens a string as a readable C file, with an empty string standing for a file of no lines. It then runs the reader and closes the file. If one copy is fixed and the other is not, the two tests drift apart. Each test should state only what it checks, with the file plumbing written once.

Today two test lambdas, `read` in SettingsFile.ReadAndFormat and `reread` in ProgressFile.ReadsWhatItCanAndWritesItBack, repeat the same four lines. Each one opens /dev/null when the text is empty and otherwise calls fmemopen over the string's data. It then calls `settings_read` or `progress_read` on that FILE*, closes it, and keeps the value. The empty-string case gets its own path, probably because fmemopen with a size of zero is not something to rely on. I want that rule to sit in one place next to `parse_lines` and `slurp`. So I am writing a small template helper that takes the text and any reader callable. It returns whatever the reader returns, using `auto`, so one helper serves both `settings_values` and `progress_values`.

I am passing the reader function itself rather than making two typed wrappers. That keeps the helper general for any future `*_read` function without tying it to either struct. The settings lambda shrinks to one call. The progress lambda keeps its format-and-compare step and only swaps its read step for the helper. Behaviour should stay the same: the /dev/null versus fmemopen choice and the fclose after reading are unchanged. The existing cases still cover the empty text and the non-empty texts, so no new test is needed. Both tests should still pass unchanged.